The parser's state for "this text may begin inside a token the previous statement left open" is scattered across four parallel fields on each entry and four matching members on the parser. Every reset and every hand-over has to touch all four by hand, and they have already drifted apart: the reset at a break in the log leaves one of them stale. I want this state handled as one whole, so it is reset and copied in one step and cannot half-survive. Parsing and redaction results must not change.

Today an entry carries the open-token state in four fields: `carried` (a vector of `internal::OpenToken`), `carriedSure`, `carriedFrom` and `carriedDefault`. The parser mirrors them as `nextCarried_`, `nextCarriedSure_`, `nextCarriedFrom_` and `nextCarriedDefault_`. `carryAfter` clears all four and then fills either the tokens plus the sure flag or the from text plus the default flag. `takeCarry` copies them one by one into the entry. `startInside` reads them. `confirm` checks whether `nextCarriedFrom_` is empty. `emitDeferred` indexes `carried` by `taken`. The reset in `Line` at a log break clears only three of the four and leaves `nextCarriedDefault_` behind.

That stale flag is probably harmless now. `startInside` only consults the default reading when the from text is non-empty, and `carryAfter` resets everything before it writes. But the inconsistency shows the cost of the layout: each new site has to remember four names, and the comment describing them sits on the entry while the parser's copies carry only a one-line comment. These values mean one thing together, so they belong in one type.

I'll add a nested struct in the parser class with `tokens`, `sure`, `from` and `withDefaults`, and move the explanatory comment onto it. Both `entry::carried` and `nextCarried_` become that type. It gets a `clear()` that empties the vector and the string and resets both flags. I prefer `clear()` over assigning a fresh value because clearing keeps the vector's and string's capacity, which the next entry's carry can reuse. `takeCarry` becomes a single assignment. Copy-assigning into the entry's existing `carried` can likewise reuse its buffers. `carryAfter` and the break path in `Line` both call `clear()`, so the break now resets the defaults flag too.

The readers change only in spelling. In `startInside`, I'll bind a reference to `e.carried.tokens`, because the non-sure branch overwrites the entry's tokens with `OpenAtEndAnywhere(e.carried.from, e.carried.withDefaults)` and then loops over them. Writing through the reference keeps that assignment visible in the entry, as before. `carryAfter`'s fallback that prepends `e.carried.tokens.front().opener` when the whole text is inside keeps its earlier meaning. It still relies on `startInside` returning npos only when there is at least one token, and nothing here alters that. `confirm` tests `nextCarried_.from.empty()`. `emitDeferred` indexes `next.carried.tokens`, and `taken < 0` still means no token was chosen.

Other places may touch the old field names, such as the header, anything else that builds or moves entries, and any tests that reach into the parser. They need a look so that all of them compile against the new members. The move of `pending_` into `deferred_` and the `entry{}` resets now carry the whole struct along, which matches the old behaviour field for field.

Tests should show that behaviour is unchanged, not just that the code builds. They should cover a statement whose end leaves a token open under the default reading, where the next text is taken as sure. They should cover one open only under another reading, where the next text is deferred and the earlier entry's text is cut at the chosen token's `begin` and given the placeholder. They also need a case with a break in the log between such an entry and the next, and that case should assert that the following entry inherits no carry at all.